Scene readers and other users of the background video frames each reach into libav frames directly: they cast the raw plane to a QImage and set the pts by hand. Hide these libav details behind one frame type that is easy to use, so composing code no longer depends on libavutil headers.

Right now SceneReaderBase::next takes the current AVFrame from the background and builds a QImage over data[0] with the frame's width, height and linesize[0] as RGB32. It then composes the scene into that buffer and writes pts = frameCounter - 1. That is why the file includes libavutil/frame.h. The same construction of an image over a raw frame appears in the theme writer, the fuzz background and the output tests. Each copy can get the stride or the format wrong in its own way. Since the background now hands out a PoolFrame, I want to use its image() view and setIndex() here. The image still has to share the pool frame's buffer, because the picture is composed in place. Wrapping image() in the shared QImage should keep that true, and the libav include can go away.

currentFrame is checked with !currentFrame, so PoolFrame has to convert to bool in that test. This probably needs a look in FramePool.h. Other IAsyncAVInput implementations and their callers need the same switch. A test should check that the frames drawn by a scene reader land in the pooled buffer. It should also check that their indices run on without gaps from frameCounter - 1, as the render test's continuity check on pts does.